When a line starts with a lone combining accent, sorting is supposed to weigh that accent just after the first letter's base, or after the whole first letter when that letter counts as a letter of its own, as Slovenian č does. Today this only works when the first letter is a single precomposed character. If the letter is written decomposed (c followed by a combining caron) or carries extra combining accents, the leading accent lands in the wrong place and the line sorts differently from its precomposed twin. Both spellings of the same text should sort identically.

MoveLeadingMark currently reads exactly one code point after the leading mark and asks the NFD normalizer for that code point's decomposition. If the decomposed base alone does not match the original at the first collation level, the code treats the character as a letter of its own and puts the joiner and mark after the full decomposition. Otherwise they go right after the base. When there is no decomposition, the fallback re-encodes the code point and places the mark after it. Everything after that single code point is left untouched.

That is the cause. With a decomposed "c" plus combining caron, the code point it reads is plain "c". It has no decomposition, so the mark is inserted between "c" and its caron. The Slovenian letter is split, and the line no longer sorts like the precomposed č. The same thing happens with a precomposed letter followed by further combining marks: they stay behind the inserted mark instead of being treated as part of the letter.

I want the "letter" to mean the first code point plus every following code unit with a nonzero combining class. I then normalize that whole span to NFD with unorm2_normalize rather than decomposing a single code point. I take the first code point of the result as the base and compare it with the entire original span through SameFirstLevel. If they differ, the insertion point is the end of the normalized span; otherwise it is just after the base. This handles both spellings of č the same way, and it also replaces the fixed 32-unit buffer with one sized from the span. If normalization fails or yields nothing, I would rather leave the line untouched than guess, so the function simply returns. One limitation: the combining-class scan looks at single code units, so a supplementary-plane mark, whose surrogates report class 0, ends the letter. That is acceptable for now. The early guard that Text[1] has class zero and is not itself a leading mark stays as it is.

The mark-offset fixup still shifts offsets at or beyond After by the size difference and collapses earlier ones to 0. Because After now covers the trailing accents, marks recorded inside that span collapse too; that should be checked against how Marks is used elsewhere. Tests should pin down several cases. A leading accent before a precomposed č and before c plus combining caron must sort identically under Slovenian rules. "́ab" must still fall between "ab" and "áb". A precomposed letter followed by an extra accent must keep that accent together with the letter.